The end-to-end chain tests repeat the same setup in several places: start simulator, producer and consumer, connect the ports, activate both components. They also each have their own "wait until N values printed/published" helpers. I want one shared way to do both, so new tests stay short and the copies don't drift apart.

Right now most chain tests start the simulator, producer and consumer themselves, then call connectChain and rtctlOk with "activate", "InKorvaneTest0", "InKorvane0". On top of that, ChainResilience has protected printedAtLeast and publishedAtLeast helpers. The other test file has its own atLeast and an inline publishedValues wait. All of them wrap waitForStdoutMatch with remotetest::g_patience. I'll move the waits into ChainFixture as static members so every fixture derived from it can use them. I'll add startActiveChain, which takes the simulator options, does the start/connect/activate sequence, and returns a Chain struct that owns the three ChildProcess pointers.

Returning a struct keeps ownership with each test. Tests still need the individual processes to signal, wait or restart them, and they can bind references to the fields. Process lifetime stays tied to the test scope. Making it a fixture member instead would change when the processes are torn down. The option list must reach the simulator unchanged, because the replies-file test passes "--replies". The existing tests are the check here: they should still pass, with their setup now going through the shared helper.